This file's local printf-style formatting helper quietly cuts its output to a fixed small buffer, so long formatted text comes out truncated with no error. Another file carries its own slightly different copy. I want one formatting behaviour everywhere that never drops characters.

Today the anonymous-namespace fmt formats into a 512-byte stack buffer with vsnprintf. If the result needs 512 bytes or more, it is clamped to sizeof tmp - 1, so the caller silently gets the first 511 bytes. A negative return yields an empty string. A sibling file has its own fmt with a 1024-byte buffer that re-runs vsnprintf into a buffer sized exactly when the first pass doesn't fit. The two copies have drifted, and only one of them is correct for long output. Raising the buffer size here would only move the cut-off point.

So I'm dropping both local copies and pointing each file at a single shared fmt in the scan namespace, included through pdf/Scan.h. A using-declaration inside the anonymous namespace keeps every existing call site untouched. I still need to confirm that the shared version keeps the grow-and-retry path and the printf format attribute, so argument checking isn't lost. A test should format a string well over 512 bytes and check that the full length comes back. It should also check that short results and empty results are unchanged.